The error messages the trash code raises, such as "The trash doesn't say where it put it." and "“name” is no longer in the trash.", are hard-coded English. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface, so users see them in their own language.

Right now trashItem and restore build their messages with QStringLiteral, which the translation tooling doesn't collect. The same applies to the other user-facing strings in the file-operation code: FileError's descriptions, UndoAction titles, the placement and nesting messages. I'll route each through QCoreApplication::translate with a per-area context, here "TrashCan". I'm using the static call rather than tr() because these are free functions, not QObject members. Including QCoreApplication is enough for that.

The restore message keeps its placeholder, and .arg() stays after the translate call so that translators see %1 in the source text. The curly quotes stay as \u escapes inside the literal. Those need a check that the source encoding is handled as UTF-8 for lupdate. A test should pin down that, with no translator installed, both messages match the current English text exactly, including the quoted file name in the restore error. The translation sources probably need regenerating afterwards.